The MAE query over the wavelet tree spends too much time in small helper calls on its hot path. The near-hint rank searches over distinctValues, and the path's step that finds the largest rank below, are separate out-of-line calls made from inside queryAlong. The walk should run as one tight loop, with the same results as today.

Today rankBelowNear and rankAtOrBelowNear are ordinary member functions in the WaveletTreeMAE source. Each checks whether distinctValues[from − 1] and distinctValues[to] bracket x under NanLastLess. If they do, it binary-searches only distinctValues[from .. to − 1]. If not, it falls back to the full rankBelow or rankAtOrBelow. queryAlong lives with WaveletPath so that the walk's steps inline into it. These two searches sit in another translation unit, so they cannot inline there. I am moving both bodies, unchanged, next to queryAlong and marking them inline. That file then needs FloatOrder.hpp for NanLastLess. I keep the logic exactly as it is, including the fallback conditions and the half-open upper bound, so nothing changes semantically.

In the same spirit, largestRankBelow becomes inline. Its call to WaveletNode::kthSmallest with k = b − a is unrolled into a local descent. With k equal to the range size, the descent goes right whenever the left count is less than the range size. Since the right side is non-empty exactly when the left count is below the range size, this is the same as going right whenever the right side is non-empty.

Anything else that calls the near functions from the old file needs a check, since inline definitions must be visible where they are used. A test should compare rankBelowNear and rankAtOrBelowNear against the full searches. It should use hints that are valid, out of range (from < 1, to ≥ distinctCount) and non-bracketing, and include NaN inputs. It should also check that the largest rank below matches kthSmallest.